The collector's mark stack always uses its full fixed capacity, and the depth of direct tracing before queuing is fixed as well. That makes the overflow path, where marking runs out of stack room and rescans the object list for pending objects, hard to exercise and hard to tune. I want a way to read and adjust both the stack room in use and the direct-trace depth at runtime, and a way to see how many overflow rescans have happened. Tests could then force overflow on small heaps and confirm that recovery marks everything.

Right now traceMarked sets _VM_markStack.limit to markStack plus kMarkStackCapacity and depthLeft to the constant kDirectDepth (16) each time tracing starts. Overflow recovery happens in the while (markOverflowed) loop. That loop walks _VM_instance->objectList, clears SCAN_PENDING and retraces. With a 1u << 16 stack, a test probably has to build a very large graph to reach that loop, and nothing records whether it ran.

I keep the static array at full size and put the two constants into one mutable markLimits value holding stackCapacity and directDepth, with the same defaults. The Tracing constructor reads from it. Shrinking the effective limit pointer costs nothing extra, and the array never needs resizing. A setter clamps stackCapacity to between 1 and kMarkStackCapacity, because a larger value would push past the array and zero leaves no room at all. It clamps directDepth to at least 0. It returns the old limits, so a test can restore them afterward. A getter returns the current limits. I also add an overflowWalks counter that goes up once per pass of the overflow loop, with a getter for it. The counter is never reset, so callers have to compare it before and after a collection. The new entry points and the VMMarkLimits type need declarations in the header.

Tests should set capacity to 1 and depth to 0, build a chain or wide fan of objects, collect, and check two things: every reachable object survives, and the walk counter increases. They should also check the clamping of out-of-range values, and that the defaults give the same behaviour as before.